On printed receipts, the quantity and amount columns do not line up. A name of 18 GBK bytes or longer is followed by two blanks while a shorter one gets one, so long names push their figures a column right. The receipt also needs a way to be marked when it is printed again from the sale archive. Every item line should align on paper.

Right now ReceiptNameColumn pads a short name to 18 GBK bytes plus one blank. A name at or past 18 bytes is cut to 18 and gets two blanks, so the column is 19 or 20 bytes wide. Either way that breaks alignment. The layout also hardcodes 宋体, and nothing guarantees that face draws a Chinese character exactly two Latin widths wide. I'll make the column always 18 bytes plus one blank, 19 in total. A character that would straddle byte 18 is dropped and its place padded. I'll also expose ReceiptFontFamily so the layout and tests agree on one monospaced face.

ReceiptLine and ReceiptData move into the till header, since the till now builds receipt data from the stored sale. That header gains a reprint flag, which the layout has to honour with a 重打 row under the title, shifting later rows down. The QTime include goes with the structs. The tests should pin the width at 19 bytes for every name: Latin, Chinese, exactly 18 bytes, longer, and a split character. They should also check through pdftotext that quantities line up on paper, and that a reprint adds exactly one row.